Body and cut file names that contain more than one dot are handled wrongly. A name such as "a.v2.bod" or "cut\a.b.cut" is cut down at its last dot, so it gets stored, and answered back, without its full form. These names reach saves and recordings exactly as they are stored, so they must stay whole. The id lookup by name has to follow the same rule, so that one file never ends up with two ids.

Today two separate pieces of code strip a three-letter extension. NameWithoutExtension does it when a slot name is stored, and IdByName does it when a name is looked up. Both cut at the last '.' whenever that dot is the fourth-last character. That is why "a.v2.bod" becomes "a.v2" and shares an id with a plain "a.v2". The new rule is that only the first dot after the first character may start the extension, and only when it is the fourth-last character. I don't want to patch both copies by hand and risk them drifting apart, so I'm putting the rule in one declared helper, B3D_NameStemLength, which returns the stem length. The store path and the lookup path both call it. NameWithoutExtension then becomes a plain copy of that many characters, and its strdup branch goes away.

Edge cases: ".hidden" and ".bod" are kept whole, because the search starts at index 1. The empty name still yields nullptr. "ship01.bod" still loses its extension. In the existing IdsByName test, "a.v2" now gets a dynamic id of its own, 20003, and the dynamic count goes to 4. A new test should pin down that names with two dots, set on fixed slots, are found by their full name and returned whole by the filename getters, without creating any dynamic entries.